The publisher window is too wide for small work areas such as a 1024×768 classroom projector. It opens centred, so on a narrow screen its left edge and the controls there go off-screen. When the window cannot fit, it should give up width from the classroom page on the right. The controls on the left should keep their places, and the window's top-left corner should stay on the screen.

Two smaller problems need fixing too. The skin's colours for the highlighted entry in drop-down lists are ignored. The "kb（建议80-800）" note sits lower than the text in the rate box next to it.

Today DoModal centres the dialog by moving it to the centre of the primary screen's available geometry minus its own rect's centre. The dialog's size comes from the dialog-unit template: the page alone spans 460 units from x=171. On a screen narrower than the window, that corner goes negative, so the left edge sits off-screen. The left edge is exactly where the rate box, the camera preview and the start button live. Nothing shrinks the window, and nothing clamps the position.

I'll add a private FitInto(area) that runs before the move. It takes the work area's width, adds an allowance of 16 px for a window manager frame, and computes how far the window overshoots. If there is no overshoot it returns. Otherwise the page narrows, and never below 320 px. Narrowing the page suits this dialog because the page is a web view that reflows, while the left column is laid out to the template's fixed rectangles. Scaling the whole dialog, or letting the dialog resize itself through a layout, would move those controls and break the test that pins them to du.Rect positions. The note line under the page and the status label both sit beside the page, so they narrow by the same amount. That means I need to keep the note label in a new member, pageNote_, rather than discarding AddLabel's return. Then setFixedSize drops the dialog's width by that same amount, and LogInfo records the work area and the cut, so a support log explains a narrower page.

Edge cases: if the page is already at the minimum, the difference goes to zero or below and nothing changes. The window may still not fit, so after centring I clamp the corner with qMax against area.left() and area.top(). On a tiny screen the overflow then goes right and down, never left or up. Height is never adjusted. I still need to check that status_ actually spans the page column, but it should, given where it sits.

Two cosmetic fixes belong in the same file. Combo boxes drawn by the style's menu-like entries ignore the style sheet's selection colours. Giving each list a QStyledItemDelegate makes the popup draw its entries as an item view, which honours them. The rate unit label gets the rate box's own rectangle height, 14 units at y=183, and AlignVCenter, so its baseline lines up with the box text instead of sitting at y=185 with height 9.

The test should run on a screen narrower than du.X(638) (the offscreen one is 800 wide). It should check that the window width plus 16 fits the available width, and that window.x() is not left of the screen. It should check that the page's width equals du.X(460) minus exactly the width the window lost. And it should check that a left-hand control, such as the preview area 1046, still sits at its template rectangle.